At start-up the text-tag list is always read in the background. As a result, the main window that opens right away can show an empty keyword picker. The stored tags should be ready before the first window opens. Start-up must still not wait when another program holds the tag database.

Today openDbPools creates the pools and then always calls HisTagList::loadHisTagLater. That was done because another program may hold the database. The cost is that the list is filled only after events run, so a window built straight after start-up, such as the manager's cbTextTag combo box, starts out empty. I want to try a synchronous HisTagList::loadHisTag first. I'll make it non-blocking by handing SqliteDb::stopWaitingWhen an atomic already set to 1, which should end any lock wait at once, and I'll clear that again afterwards. If the read fails, I fall back to the background load. Always reading synchronously would hang start-up on a lock, and always deferring is the current problem, so this covers both cases.

There is one edge case. A load appends, so I only read at once into an empty m_hisTags. If the list already has entries I return false, which still hands off to the background path; I should check whether that second load can duplicate entries. The header comment for openDbPools also needs to describe the new behaviour. The test should cover two cases. With stored tags, the list and the combo box count must be right straight after openDbPools. With an exclusive lock held elsewhere, openDbPools must return quickly and leave the list empty, and I'll wait for the thread pool before tearing down.